The list of package-manager names in removedPackages is hand-aligned into columns with padded spaces. That layout drifts from what the project's automatic formatter produces, so each formatting pass creates noise. The list should be laid out the way the formatter wants, and its contents and behaviour should stay the same.

Right now the managers set in removedPackages lists fifteen names, from apt through flatpak. They are padded with extra spaces so they line up as columns across two lines. Nothing is wrong with what the code does. The trouble is that the formatter's output differs from the hand layout, so the file never settles. I'll rewrite the initializer with single spaces between entries, keeping the same two-line break and the same fifteen names in the same order. I could add an ignore marker to protect the hand alignment, but that spreads exceptions through the code, so I'd rather follow the formatter.

The downloader name list and the database client list in dropsDatabase also get laid out the way the formatter wants. I'll also make the comment about statement keywords say that they have four to eight letters, which matches the size check. Behaviour does not change, so existing tests of package removal detection should still pass as they are. No new test is needed beyond making sure every manager name is still recognised.